Texture sizes are worked out from width and height, which can come from XML at up to 2^32 each. For large enough dimensions, the pixel count times half-bytes per pixel passes 64 bits and wraps to a small number. That small size then passes the check against the file's data, and the texture is read as if it were valid. Any size too large for 64 bits should instead be reported as out of range, and the warning should show a sensible end.

Both TextureRawSize and TextureDataSize form the pixel count in 64 bits, which cannot wrap for two 32-bit inputs. They then multiply by HalfBytesPerPixel with no check. For Rgba32 at 0x80000000 x 0x40000000 that product is exactly 2^64, so it wraps to 0. TextureDataSize also adds 1 before halving, which could wrap again at the very top of the range. I will move the multiply into one shared helper using __builtin_mul_overflow and return nothing on overflow. Both public functions then saturate to UINT64_MAX. I prefer that to returning an optional because the signatures and callers stay as they are, and a maximal size fails any range check on its own. For the data size I will take halves / 2 plus halves & 1 rather than adding 1 first, so the rounding itself cannot overflow.

The callers still need care. ZTexture::ParseRawData and the texture exporter compute index plus size for the check and for the message, and that sum would now wrap. They should check with DataHasRange and clamp the reported end. The header comments should also mention the saturation. Tests should pin Rgba16 and Rgba32 cases to UINT64_MAX, and Ci4 at 0xFFFFFFFF squared to the exact rounded-up value, which fits and must not saturate.